The port setup and CAT setup dialogs list only the ports that answer a probe. The port this panel already has open fails that probe, so it drops out of the "found" text. An operator reopening setup sees their own radio's port missing and may think it is gone or taken by another program. The found text should still name a port this panel holds and say that this panel is using it.

Today FillPortList builds txtFound from GetCommPorts. GetCommPorts opens each port from 1 to 16 and keeps only the ones that open, so a port this program already holds is left out. In the setup fixture MSComm1 is open on port 1, so the radio-port dialog shows "3, 5, " and the CAT dialog shows "2, 5, ". COM1 is in neither list. I want FillPortList to check whether a port is open in this program, meaning the radio's port or the CAT port, and to put "COM1 (in use by this panel), " at the front of the found text for such a port.

cmbSelectPort.items stays as the probe returned it, so FillPortList still does not offer the held port as a new item. The radio-port dialog already sets the combo text to "1" separately. When nothing else is present the text should read "COM1 (in use by this panel), " and not "No Ports". The header comment for FillPortList needs updating too.

The tests should pin the found text for both dialogs. The parameterized port-list cases should close MSComm1 so the existing expectations keep holding. New cases should cover the held port with no other ports present and with ports 2 and 10 present, checking that the held port comes first.